Reading an ASCII STL file that is not already fully in memory copies the whole file into one buffer the size of the file before any parsing starts. For large text STL files this doubles the memory peak, since the corner list is also being built, and it means parsing cannot begin until the last byte has arrived. The wanted outcome is that ASCII STL input is parsed incrementally as it is read, with memory bounded by a modest working block rather than the file size. The parse results must match today's exactly: the same corners, the same early stop on a blank line, and the same success or failure rules.

Right now `parseStlFile`, when the head is ASCII and not the whole file, builds a fresh `StlHead`. It copies the head bytes into it, calls `readRest` with room for `fileSize + 1` bytes to pull in the rest until a read comes back short, and only then hands the whole text to `parseAsciiStl`. That function scans line by line with `memchr` for '\n' and treats a trailing '\r' as part of the line end. A blank line stops the parse and returns false. A last line that has a token and no line feed returns true. It also reserves corners at one per 48 bytes. The full-size text buffer is the problem. Nothing in the line parser truly needs the whole file at once; it only needs complete lines.

I plan to split the line loop out into a block-aware function. It takes a `final` flag and reports how many bytes its complete lines covered. When a block has no further line feed and is not final, it stops before that partial line and asks for more. I need three outcomes, not a bool, because "stopped on a blank line" and "hit the end" must both end the read loop but give different answers. `parseAsciiStl` becomes a thin wrapper that calls it with `final` true, so the whole-file path behaves as before. The reader keeps a block of about 1 MiB. After each parse it moves the unfinished tail to the front, and it doubles the block if a single line fills it. An empty non-final block has to ask for more, while an empty final block counts as a stop. The 48-bytes-per-corner constant moves to the header so the streaming reader can reserve from `fileSize`.

Tests should pin down several cases. A line split across a block boundary must parse the same as when whole, including a "\r\n" split between blocks. A blank line must still stop with false. A last line without a line feed must give true, and a file ending in a line feed with nothing after must give false. A line longer than the block must still parse. The NUL handling inside the loop works on the current buffer's range, which I should still check across blocks.